The platform's settings page for Verdeo does not reflect or control the app's notification permission. In both the app and the test harness, users should see the current permission there and be able to toggle it, with changes persisted.

Right now the AppHarness constructor wires the notification center only to an authorization prompt. Its callback forwards to the system layer's askNotificationPermission under the name "Verdeo". So the only way the permission changes is the in-app request. The platform's own settings page has no provider for Verdeo. It can neither show whether notifications are allowed nor let the user flip them. I need to register app settings with the system layer. The getter reads center.mayNotify() and the setter maps a bool to AuthorizationStatus::authorized or AuthorizationStatus::denied through setAuthorizationStatus. I probably shouldn't keep a second copy of the flag, because the center already owns that state.

setAuthorizationStatus returns a result that can fail, probably when persisting. There is nowhere to surface that inside a settings callback, so I log it with platform::logLine and the error description. The closures capture the center by reference. The center must outlive the system layer's use of them, and in the harness both are members, so that probably holds. The run() entry point needs the identical wiring. A test should toggle the setting through the system layer and check that mayNotify follows it and the change persists.